Files that hold a collector's records need to stay private and to behave predictably. An export should leave a file that only its owner can read and write, even when it replaces an existing file that others could read, and it should leave no stray files in the folder. An export made with the default window settings should import back unchanged, so the headings line must not come back as a record. When an import runs out of disk space part-way, the message should say the disk is full and how many lines were actually stored, so the user knows where things stand.

The settings and licence writer already keeps its files owner-only: it opens a QSaveFile, sets ReadOwner and WriteOwner, writes and commits. The export window and the report output probably do not go through that writer, so their files get whatever mode the system hands out. When a file already exists, an export that writes into it in place keeps its old mode, so a file that the group and others could read stays readable after the collector's records go into it. I want one shared owner-only write that the settings writer, the exports and the reports all use, in place of repeating that QSaveFile sequence in each.

I want a new file written under a temporary name with owner-only permissions and then committed over the target. Setting permissions after writing in place is not enough. It leaves a stretch where the data sits in a readable file, and it does nothing about an existing file's mode if the permission call quietly fails. The export test should create persons.txt as owner read/write plus group and other read, export Person into it and Firearms into a fresh items.txt, and then expect both to report exactly ReadOwner, WriteOwner, ReadUser and WriteUser. It should also expect the folder's file list to be only items.txt and persons.txt, which catches a temporary file left behind. The report test should check the PDF and the printed file the same way.

For headings, the box is ticked when the window opens. Export writes the headings line and import skips it, so the program's own file comes back as it was. A window-level test should insert appraiser Joe, requery the shared recordset, export, and reimport into the same table. The file should be exactly "Appraiser\r\nJoe\r\n", the table should hold a single Joe rather than a stray "Appraiser" row, and the messages should be the export success followed by the import success. At the core level, the round trip should run across every set combined with the heading choices, so that each pairing of export headings and import skipping is pinned down.

The full-disk case is the hardest. Import stores in batches, so a failure mid-file leaves the earlier batches committed. The message has to report that count, not the number of lines read and not zero. I will simulate a full disk by capping the main connection's max_page_count at its current page_count plus 1000. The file has 12000 lines: the first 9000 are short names that fill at least one batch, and the rest carry 3000 filler characters that exhaust the pages. The test then counts City rows and expects more than zero. It expects the single message "Error during Import. The disk is full: " followed by that count and " lines were stored.", and it expects exactly one rebuild afterwards, because a partial import still changes the data the window depends on.

Alongside this, the import's encoding test that read UTF-8 as Windows-1252 gives way to a fuller set of encoding cases. The shared-file-writer header also has to be added to the build. Any other place that still writes collector data directly probably needs a look as well.